The uptime text for a node gives no sign of results recorded during maintenance windows. A node that was only checked during maintenance shows "no results", which is misleading. The text should mention maintenance results whenever there are any, so operators can tell a silent node from one that was under maintenance.

UptimeText currently takes a history::Uptime and returns "no results" when passes is zero. Otherwise it formats the percentage to two decimals, followed by answered and passes. The Uptime struct probably now tracks a separate maintenance count, kept outside passes so it does not affect Percent(). In that case a node whose every check fell in a maintenance window reaches the zero-passes branch and reads as if nothing was ever recorded. I need to confirm against the history code that maintenance results really are excluded from passes.

I don't want to fold maintenance into passes, because that would distort the percentage. I'll handle the two cases separately instead. With zero passes and a positive maintenance count, the text says the node is in maintenance and gives the count. With real passes, the maintenance count goes inside the existing parenthetical, and only when it is non-zero, so the normal output stays exactly as it is. A test should pin down four cases: zero passes with zero maintenance, zero passes with some maintenance, passes with no maintenance (unchanged text), and passes with maintenance.